A popup menu's keyboard shortcuts fire only when focus sits on a widget that has them, so in a window that just shows a picture, where nothing takes the keyboard, the menu keys do nothing. They should work anywhere in the window the menu belongs to.

Right now TPopupMenu::Add and AttachShortCutsTo push each item's QAction onto every registered shortcut host with addAction. They leave the action's shortcut context alone, so it stays at whatever the action was built with. That is probably Qt's default or a widget-scoped one, but I still need to check TMenuItem. If it is widget-scoped, a host that never holds focus never triggers the shortcut. That is exactly the case of a window that only displays an image. I want the context set to Qt::WindowShortcut when the host is a window, so the keys answer wherever focus is inside it. Hosts that are not windows keep the context they already have.

The context lives on the action, not the host, so I set it at both entry points. In Add, it applies to a new item for each window host. In AttachShortCutsTo, it applies to every existing item when the new host is a window. The early return for an already-attached host stays as it is.

A window shortcut also needs its window to be active. ShowModal should therefore reactivate the previous window when the modal closes, because without a window manager nothing else gives that window the keyboard back.

A test should pin down two things. A menu attached to a picture-only window fires its shortcut with no focused child. After a modal dialog closes, the shortcut fires again.